The simulated SDK has no memory allocator, so code written against the real SDK's allocate/free calls cannot build or run against the simulator. It is also impossible to test how callers behave when an allocation fails. The simulator should offer that allocator, returning zeroed memory, and should let a test force a chosen call to fail and return null.

The simulator already counts calls and injects failures through its shared model. A test arms `soc_sim_fail` with a function name, and each simulated entry point calls `enter(M(), __func__)` under `M().lock` to learn whether this call should fail. I want `sal_alloc` to follow the same path so `soc_sim_fail("sal_alloc", ...)` works like it does for the bcm calls. The difference is the return value: a pointer, so failure means nullptr rather than an error code. I hold the lock only around `enter` and do the allocation outside it. I use `calloc` because the header comment promises zeroed memory. A zero size is bumped to one byte so a successful call never returns null. The tag is ignored. `sal_free` is just `free`. The header needs both declarations, and the file needs `<cstdlib>`.

The test should arm one failure and check that exactly the next call returns nullptr. It should then check that the call after that succeeds, and free that pointer.